When the announcement feed offers an update, the program shows an OK/Cancel box that blocks the entire application until the user answers. Any search that is waiting for a page stalls behind that question, and so does the rest of the window. The update question should stay open beside the running program and be answered whenever the user chooses, with buttons labelled 确定 and 取消. Closing the main window while the question is open must count as declining the update, not leave anything waiting. A failure inside the announcement thread, or a failure to start that thread, must end the feed and never bring down the program.

Today `Advertisements::AskOkCancel` builds a stack `QMessageBox` with application modality and calls `exec()`, then returns whether OK was pressed. The announcement thread reaches it through `ForwardingAdWindow`, which carries the call over to the window's thread with `calls_->Run` and waits for the result. So while the box is open, the window's thread sits inside a nested modal loop and input to every other window is blocked. The feed's update offer can therefore hold up a search that only needs the window to keep running. The cause is the synchronous, bool-returning shape of `AskOkCancel` in the `AdWindow` interface, so that shape is what I have to change.

I am turning `AskOkCancel` into a call that shows the box and returns at once, taking an `answered` callback that runs later on the window's thread. I considered keeping `exec()` and only dropping the modality, but `exec()` still spins a nested loop, and the caller would still be stuck waiting for the answer. Instead I create the box on the heap with `Qt::WA_DeleteOnClose` and `Qt::NonModal`, and I hook `finished` to report `clickedButton() == button(Ok)`. Closing the box with Escape or the title bar therefore counts as false. I name the box 更新提醒 so it can be found, and I set the button texts through `Ui`. `ToQString` moves out of this file's anonymous namespace to the shared Qt text header, which is now included.

The feed thread still wants a yes or no before it opens the update address. For that, the forwarding side gets a blocking helper, `AskAndWait`, which is meant for a thread other than the window's. The helper keeps a promise only inside the callback, so a question that is dropped without an answer breaks the future and reads as Cancel. That is why `Advertisements` must not leak or orphan open boxes. It keeps a `std::vector<QPointer<QMessageBox>>` of the boxes it has shown, prunes null pointers each time it adds one, and deletes whatever is still open in its destructor after `calls_->Detach()`. Deleting a box does not emit `finished`, so the callback is destroyed without being called and the waiting thread gets false. I need to check that `Detach` also releases a `calls_->Run` that is still pending, so the feed thread never hangs when the window goes.

The thread itself also needs hardening. `std::thread`'s constructor can throw `std::system_error`, and an exception escaping the thread body calls `std::terminate`. The feed runs on outside input, so I wrap the body in a catch-all and the construction in a `system_error` catch. The outcome is simply no announcements for this run. `OfferUpdate` in the feed switches to `AskAndWait`, and the header and `ForwardingAdWindow` signatures change to match the new `AskOkCancel`.

Tests should pin down several things. `AskOkCancel` returns before any answer is given and the box is not modal. OK yields true, while Cancel or closing the box yields false, and each exactly once. Destroying `Advertisements` with a box open never calls `answered`, and a waiting `AskAndWait` returns false. Finally, an exception thrown inside the feed leaves the process running.